The geometry database is moving its stored entities into compact records kept in fixed-size blocks. Storing an entity should allocate nothing of its own, apart from a curve or surface, and a stored record should never move. Once that happens, the plain record type that callers build and pass in is no longer called `ent`. The small set of demo shapes used by the viewer and its tests still returns and takes `ent`, so it is out of step with the database's add and restore interface. The shape helpers need to build and accept the new input record type so that they keep compiling and feeding the database.

The shapes header gives the viewer and its tests a few ready-made entities: a helix as a cubic B-spline, an exact torus as a rational biquadratic surface, a flat bilinear square, a point and a line. Each function default-constructs an `ent` and fills in kind, colour, level and geometry. One function takes one as input: `helix_marks` reads a helix's `through` poles and places screen marks at them. The database header now stores `EntityData` through `add(EntityData)` and `restore(EntityData)` and hands back `const Entity*` from `entities()`. The shapes are built to be passed to `add`, so their natural type is `EntityData`.

The change is a plain rename of the return types, the local variables and `helix_marks`'s parameter type. The field names stay the same (`kind`, `color`, `level`, `through`, `p1`, `p2`), and the exchange test helpers already fill those same fields on `EntityData`, so I expect every body to compile unchanged. I could have had the shapes return `Entity` or add straight into a database. That would tie these small builders to the database's storage layout, and records point into their own database, which is why copying is deleted. Returning the input type keeps them free-standing values that tests can tweak before adding, as the braille canvas test holds a flat circle before adding it.

One subtlety concerns `helix_marks`. It reads `helix.through` from the input record and not from a stored one. That works as long as `EntityData` still carries `through`, which the exchange test's `curve` helper suggests it does. Callers who currently pass a stored entity's record would need a look. The includes at the top of this header should also be checked, since `EntityData` probably comes from `core/entity.h`, perhaps through the database header.

Elsewhere, the braille canvas test's `ent circle` becomes `EntityData circle`. Other users of these shapes, such as demo or viewer code, probably need the same treatment. For tests, it is enough that the existing canvas test still builds and fits the flat circle with its colour. A good extra check is that a helix passed through `db.add` comes back from `entities()` with the same pole count and colour, which confirms that the shape survives the round trip into the block-stored records.